The image class's three loaders (the whole image, a quarter-size image and a thumbnail) have no tests that say what sizes they produce or how they fail. We want their behaviour pinned for wide, tall, small and very narrow pages, and for a missing file. A failed load should leave the caller's bitmap empty, not holding the previous picture. Code that shows pages and thumbnails depends on these sizes and on failures being easy to spot.

CIBSImage loads a page from its path in three ways. LoadImage gives the full size. LoadQuarterImage scales each side down by four. LoadThumbnail fits the page into a box that, judging by the sizes I expect, is 100 on each side, keeping the aspect ratio. A page smaller than the box is enlarged to fill it. I still need to check in the code whether a failing call clears the CQVBitmapHandle it is given, or leaves the previous bitmap in it. The test will expect it to be empty, so if it is not, the loaders must change.

I'll write one table-driven test with SCOPED_TRACE rather than several small ones. Each case writes a marked page with WriteMarkedPage into a TempFolder and reuses the same bitmap handle for all three loads. That reuse is deliberate. When the quarter load fails on the 3 x 40 page, a width of 0 shows that the full-size bitmap from the step before was discarded.

The cases I want are these. A wide page of 200 x 100 gives 50 x 25 and 100 x 50. A tall page of 120 x 400 gives 30 x 100 for both, because fitting 400 into 100 also divides each side by four. A page of 40 x 20 gives a 10 x 5 quarter but is enlarged to a 100 x 50 thumbnail. A page of 3 x 40 is too narrow for a quarter, and its thumbnail is 7 x 100, so the scaled width is truncated rather than rounded. Finally, a missing file must make LoadThumbnail return false and leave the bitmap empty.